When a scenario runs against the in-process module, the module reads the real host clock, the real tick count, real UUIDs and the system random generator. Its dates, times, transaction timestamps and identifiers therefore do not agree with the simulator's virtual clock and calendar, and two runs of the same scenario give different values. Scenarios cannot expect a receipt date, a gateway time or a result time. The in-process module should take its time from the run's virtual clock on the run's calendar, and its UUIDs and random numbers from the run's seed. The platform behaviour from before the run must come back afterwards.

Today InProcessModule forwards messages through deliver and leaves the platform layer alone. Whatever the platform seams return for wall clock, tick count, monotonic time, epoch seconds, UUIDs and rand is what the module sees, and those are the real host values. The scenario runner already has an EventQueue with a virtual now() and a VirtualCalendar setting. The module interface now has a followClock hook: ScenarioRun's destructor calls it with nullptr before clearing the queue, and InProcessModule declares its override. So the in-process implementation is the missing piece.

I'll implement followClock by replacing the platform seams for the length of the run. On the first non-null call I save platform::seams() into saved_ and set following_. Later calls skip that step, so saved_ is never overwritten with my own lambdas. A nullptr call restores saved_ only if I was following, so a destructor call with no run before it does nothing.

I build the new seams from saved_, so any seam I don't override stays what it was. Wall clock returns both local and UTC fields from the calendar at clock_->now(), plus the UTC offset. Tick count and monotonic nanoseconds add a fixed boot offset of an hour, so uptime is never zero at virtual time 0. Epoch seconds come straight from the calendar. For UUIDs, an mt19937 seeded from the run seed fills 16 bytes, and I set the version-4 and RFC 4122 variant bits so they still parse as ordinary UUIDs. For rand I use the classic 214013/2531011 linear generator, giving 15-bit results. seedRandom XORs the module's value with the run seed, so srand still changes the sequence, but it stays deterministic per run.

One thing to watch: the lambdas capture this, so the seams must be restored before the module is destroyed or stops being the run's module. The runner's destructor handles that. The tick count is cast to 32 bits, so it wraps like a real tick counter would. The test should run the QR purchase against a calendar ten hours east of UTC (600 minutes) from 2024-01-01 10:00:00 UTC. It should check that the result Date and Time, the gateway's local and UTC times and tzd, and the receipt lines all show the same virtual moment.